When a separate second radio is configured for the uplink (Part 3.8), an ICOM in that role cannot be driven today. Radio 2 should get the uplink frequency and uplink mode sent with its own CI-V address on its own port. It should never be polled for TX state or dial. An IC-821H or IC-820H should still have its bands checked. Without this, a two-radio ICOM station gets no uplink tracking.

IcomDriver today assumes one link handling both sides. It selects receive and transmit sides, reads the dial, asks for TX state, and turns satellite mode and CAT on and off at open and close. Its helpers, such as command, sendMode, sendFrequency, m_tx and m_uplinkMode, are private, so a variant cannot reuse them. The station now opens a second link and builds a per-brand uplink driver. Yaesu and Kenwood get the same kind of subclass, so I am adding IcomUplinkDriver as a final subclass and changing private to protected. Copying the CI-V framing into a separate class would duplicate it, and adding flags to IcomDriver would tangle the one-radio paths.

The subclass makes afterOpen, catOn, satelliteModeOff, useBand and closeDown do nothing, returns false for transmitting and reportsDial, and returns an empty reading from readDial. bandCheck calls the base only for the IC-821H or IC-820H. primeModes sends only the uplink mode to m_tx. send sends only txKHz and leaves rx unset. Tests should check that no receive-side or read commands are ever written to radio 2, that frames carry radio 2's address, and that bandCheck does nothing for other models.